In studio mode, pressing a camera key such as 2 puts that camera alone in Preview, but the Device tab keeps showing the old positions for each camera. After a take (Space) the tab does not return to the positions of the scene that is now in Preview either. So the tabs stop matching the picture, and a later take can carry the wrong values. The Device tab's position lists should always match the scene in Preview: the solo camera while it is shown alone, and the earlier positions once that scene comes back. The studio test should check this.

Today CMainWnd::ShowChannelAlone changes the mixer directly, using the output width and height, and the tabs are never told. The Device tab's position combos and the layout tab keep their old values. The settings the tabs read do not record the solo layout, so after a take the tabs have nothing correct to show. The fix routes the solo request through the tabs, the way a user would pick it. CTabWnd gets a ShowChannelAlone that finds the first layout in g_layout with exactly one position. It ticks that layout through CTabLayout::SelectLayout, which acts like a hand click, then sets the channel's combo to index 1. It returns true only if the settings actually hold that layout and channel position 0. If the layout file has no single-position layout, it returns false and the current direct-mixer path still handles the request. For studio mode with bToProgram, a Cut follows.

ShowStoredPositions also needs a fix. A combo can hold the position list of a different layout from the stored one, so the function has to clear and refill each combo for the stored layout's position count. A stored position outside that range falls back to index 0, the unplaced entry.

For this test file, the keys and takes now write layout, positions and overlays into g_settings. One case would then leak its scene into the next. I snapshot the scene settings once the program starts, using ReadSceneSettings, and put them back in cleanup with WriteSceneSettings, next to the existing resets of studio mode, geometry, caption and time options. The type and both functions are assumed to live in config/SceneSettings.h. Their exact field coverage still needs a look.

In keysFromEveryTab I fetch the Device tab through GetOutputPanel()->GetTabWnd()->GetDeviceTab() and record both cameras' combo indices before pressing 2. Once the scene string reaches "12/-2", camera 1's combo should read 0 (not placed) and camera 2's should read 1. After Space gives "-2/12", both combos should be back at their recorded values. That checks that a take shows the stored scene's positions, and the refill is what makes that possible. The Ctrl+1 step after this is unchanged.